Several places in the flashing code parse hex digits and leading decimal numbers, each with its own private helper. The hex-digit helpers are copied between the record parser and the echo check. The decimal readers differ: the one that reads the radio's identify answer caps large values, while the one that turns a file-name prefix into a model code does not, so the same digits can give different results depending on where they come from. I want one shared, consistent way of reading these digits and numbers, so that model codes from files and from the radio agree and a fix is made in one place.

Today this file has its own HexValue, used by ReadHexByte and by ParseSRecord for the record-type digit. Another file has an identical HexDigit for EchoCheck. ModelCodeOf reads a prefix atoi-style: it skips blanks, takes an optional sign, then accumulates digits into an int32 with no bound, so a long run of digits overflows. The identify code has a ReadDecimal that does the same scan from an offset, reports false when no digit follows the blanks and sign, and clamps to the int32 maximum through an int64 accumulator. Two copies of one rule have already drifted apart, and that is the cause.

I'll move both helpers into a shared header, operation/number_text.h. HexDigitValue returns -1 for anything that isn't a hex digit, as the old copies did. ReadLeadingDecimal takes a string_view and returns an optional. I prefer an optional to ReadDecimal's bool-plus-out-parameter with an offset, because callers can slice the text themselves, and "no digits" stays distinct from a real zero. ModelCodeOf becomes ReadLeadingDecimal(prefix).value_or(0), which keeps its old result of 0 when no digits are present. In IdentifyRadio I slice with substr(std::min(offset, text.size())), so a short answer gives an empty view rather than throwing. dspVersion is still left unchanged when nothing parses, and radioModelCode still falls back to 0.

For edge cases, ParseSRecord still rejects a lowercase record-type digit through its separate islower check, so accepting a–f in the shared helper doesn't loosen it. I still need to confirm that the shared decimal reader clamps the way ReadDecimal did. If it does, ModelCodeOf changes only for overflowing input, where the old code was already wrong. The includes change as well: this file needs the new header, and the identify file drops <cctype> and <limits> in favour of <algorithm>.

Tests should pin down a few cases. HexDigitValue should accept 0–9, A–F and a–f and return -1 for other characters such as 'g' or a space. ModelCodeOf should give 12 for "12a", -5 for " -5" and 0 for "abc". A very long digit run should clamp to the int32 maximum. IdentifyRadio should handle an answer shorter than kDspOffset or kModelOffset without a fault and keep the earlier dspVersion. An S-record with a lowercase type digit should still be rejected.